The plan window now carries budget changes and a custom payoff order. The test helper that checks the window shows fresh plans still rebuilds them without either and always compares the fixed order set. Its expectation no longer matches what the window computes, so it needs to follow the window again.

ExpectShowsFreshPlans builds a PlanInputs from the window's inputs using only debts, extra, start and oneOffs, and compares against kPayoffOrders. The window's PlanWindowInputs now also holds budgetChanges and customOrder, which are taken from the setup, and the window offers a Custom order among its choosable orders. A fresh comparison that leaves out the budget changes and the custom order would disagree with what the window displays. It could also have a different number of plans, which the size assertion would catch.

I build the PlanInputs once with all six fields and pass the same object to both OrdersToCompare and ComparePlans. That way the set of orders follows the inputs, probably including Custom only when a whole custom order is set, and does not copy a fixed list that may drift. I need to check that PlanInputs accepts budgetChanges and customOrder in that position and that OrdersToCompare exists with that meaning. The tests should cover a window with budget changes and one with a custom order, and check that the plan count and each plan match.